The StatusStrip lamp test sometimes fails on a busy or slow machine. It expects to catch a moment when the send lamp is out but the write lamp is still lit, and that moment can be skipped. The test should reliably check that the send lamp goes out no later than the write lamp.

Right now LampsLightAndGoOut calls ShowLinkActivity(true) and then waits up to 1000 ms for a state where sendLampLit() is false and writeLampLit() is still true. After that it waits for the write lamp to go out. The write lamp stays lit longer than the send lamp, but if the event loop stalls past the send lamp's timeout, both timers can fire in the same pass. The in-between state then never shows up, so the first qWaitFor times out and the test fails even though the strip behaves correctly.

What matters is the order, not seeing the exact moment between the two. So I poll both lamps inside one qWaitFor, record the QElapsedTimer time at which each is first seen off, and then assert that sendOut is less than or equal to writeOut. "Equal" covers the case where both go out in the same pass. Since both lamps now have to go out inside one wait, I raise the limit from 1000 to 2000 ms. The earlier checks that both lamps are lit right after the call stay as they are.